The effect-definition reader's file-local helpers and constants have generic names: a whitespace set, the "internal" prefix and its length, the per-effect value limit, and a text-narrowing helper. Several other source files use the same names for their own private helpers. We want to be able to compile many source files together as one translation unit. There, these names collide and the build breaks. Each file's private names should be distinct so the files combine cleanly. Effect files must parse and report errors exactly as they do today.

The anonymous namespace in the effect reader holds four constants and one helper. kMaxEffectValues caps an effect at 4 values. kTrimmed is the set of space, tab, newline and carriage return. kNativePrefix is L"internal", with kNativePrefixLength at 8. narrowText converts a wide string to a stringc. They feed bindNative, bindScriptFunction, parseHook and addValue. Each is private to its file, which is fine while every file compiles on its own.

The trouble comes when several files are merged into one unit. Anonymous namespaces from different sources then become one namespace, and same-named definitions clash. A list parser also defines kTrimmed with the same contents. The effect runtime defines kMaxEffectValues too, as an unsigned where this file uses irr::u32. The effect runtime, the list parser, the vote code, the clock code, the console commands and the build menu all need the same treatment. I'm doing each file's private names at once so the whole set merges together.

I could move the shared constants into a common header, since the whitespace set and the value limit of 4 match. But that couples the reader to the runtime and the list parser through a new include. A prefixed local name keeps each file self-contained and changes nothing at runtime, so I prefer it. I'll use kEffectBlanks, kEffectNativePrefix, kEffectNativePrefixLength, kEffectValueNames and narrowEffectText. The runtime gets a different name for its own limit, so the two can't meet again.

Everything must stay exactly as it is apart from the names. The two trim calls, in bindNative and parseHook, must use the same four characters. The native test in parseHook must still compare the first 8 characters against "internal". addValue's check, size greater than or equal to the limit, must keep the same bound. Its E002 message must still print 4 through the static_cast<int>. narrowEffectText must do the same conversion as before. A search for the old names in this file should find nothing left. A leftover old name would break the separate build at once, and with luck the merged build would catch it too.

For tests, the main check is that the merged build compiles. It should also compile the effect reader next to the list parser and the effect runtime in one unit. Behaviour tests should pin down the following. An effect with five value names gets E002 for the fifth and keeps four. A duplicate name still gets E001. A hook with no "::" or an "internal" prefix binds as native after trimming. A scripted hook with surrounding whitespace still binds to its script function.